Failure codes are scattered across the code as bare numbers passed to raiseFailure, such as 57, 61, 5, 14 and 62, and their meaning has to be looked up. We want named codes, with the failure header and limits sitting in a shared base area, so that call sites read clearly and mistakes are harder to make.

Today this test file includes "platform/keyboard.h". Its BrokenReport sink raises 57 on every write and 61 on close, which are bare integers. Across the project, raiseFailure takes an int, and "run/failure.h" and "analysis/limits.h" live in places that don't fit what they are. I am moving failure and limits under base/ and grouping the platform headers into terminal, file_system and devices subfolders. I am also making raiseFailure take a FailureCode enumeration, so every numeric call site has to become a named one. In this file that means 57 becomes DEVICE_IO_ERROR and 61 becomes DISK_FULL, and the keyboard include gets its new path.

I prefer an enum over named int constants because the compiler then flags any stray literal. Where a code really is data, such as the fake device's configured refusal code, an explicit static_cast to FailureCode is the honest way to do it. The numeric value behind each name has to match the old number exactly, because tests assert the reported code. The existing tests of the broken report should still see 57 for a failed write and 61 for a failed close, with nothing else changing. Other includes of the old paths still need a look.